Drawing code across the owner-drawn controls, such as the button's DrawItem, selects a font into the device context and must restore the old one by hand. That pattern is easy to get wrong, and it repeats in several places. I want each selection to be undone automatically when its scope ends, so no view can leave a GDI object selected in a DC.

Right now ButtonView::DrawItem saves the result of SelectObject for ControlFont(), calls DrawTextA, and then selects the old font back. The same manual pair shows up in the progress bar, list box, choice button, static text, the DrawLine helper, Picture::Draw, and the measuring DC class. ControlFontDc already has its own small destructor for this. A scoped helper in the handle header, next to unique_hdc and unique_screen_dc, removes all of these copies. It does nothing when the object or DC is null, which keeps ControlFontDc's existing guard on a missing font.

In the button, the text colour, background mode and format flags are set outside the font selection. I'll put only DrawTextA inside a nested block. That way the old font comes back before the focus rectangle is drawn, the same point where it was restored before. A test should check that after DrawItem the DC's current font is the same one it started with, in both the pressed and disabled states.